A connection marked as closing is only dropped once its output is fully sent or the backlog passes the pending-output cap. A client that stops reading can therefore keep a closing socket alive indefinitely. Closing connections should be cut after a bounded grace period, so that stalled peers cannot hold server resources.

Today Flush in TcpTransport drops a socket in two cases: when the Connection is Closing and has nothing pending, or when OutSize exceeds maxPending_. A peer whose connection is closing, for example after Fail queued an ERR message, can stop reading while the backlog stays under the cap. That socket then lingers for as long as the peer likes. To bound this, the connection has to know when it started closing. So Close becomes a real method that records closingSinceMs_ from the host clock, but only on the first call, so repeated calls do not push the deadline back. Fail and the client-close path should go through it instead of setting closing_ directly. Abandoned(nowMs) then compares that timestamp against the configured grace period.

Flush needs the current time, so I'm adding an nowMs parameter and passing NowMs() from RunOnce. The alternative is reading a clock inside the transport, but the transport has no clock of its own. While I'm in Poll, I'll move the static thread_local read buffer into a readBuf_ member so it belongs to the transport instance. A test should drive a fake clock, put a connection into closing with output still unsent, and check three things: the connection survives before the grace period ends, it is dropped after it, and calling Close again does not reset the timer.